When a carousel module holds a part with no location next to parts that do have locations, writing the resources loses files. The part without a location is saved under the bare module name, such as "40/0007". That is exactly the folder name the other parts need for paths like "40/0007/img/a.jpg", so they cannot be written. The same bare name is used for any module whose content type is unknown or empty. Every resource in such a module should be written. A file saved for an unrecognised type should also get a visible, generic extension.

Today ExtensionForContentType maps a few exact, case-sensitive content types to extensions: ".bta" for "application/X-arib-btable", ".png" for "image/X-arib-png" and ".jpg" for "image/jpeg". Anything else gets an empty string, including "image/x-arib-png", "image/JPEG" and "". The resource writer builds a file name from the tag folder, the module number and that extension. So a PNG module is saved as "40/0003.png", while a lower-case-typed module ends up as the bare "40/0004". A multipart module writes each located part under a folder named after the module, for example "40/0007/b.jpg".

The clash comes from those two naming rules meeting in one module. A part whose location is "" sorts first. If its type is unknown, or "text/plain", or empty, it is written as the file "40/0007". When the located parts come next, "40/0007" already exists as a file, so the folder cannot be created and those parts are lost. The writer probably still reports the module as written, which hides the loss.

I could teach the writer to notice the collision and rename one side, or to write the unlocated part last. But that spreads special cases through the path logic and still leaves extensionless files on disk. A simpler fix is for ExtensionForContentType to return ".bin" for every type it does not recognise. Then a file name can never equal its module's folder name, because the file always ends in an extension and the folder does not. The same rule covers single modules with odd types, which become "40/0004.bin". Case sensitivity stays as it is: the wrong-case spellings fall through to ".bin" rather than being matched loosely. Anything else that relies on an empty extension meaning "unknown" still needs a check.

For tests, I will update the case-sensitivity expectations so the unknown and empty types give ".bin". I will rename the lower-case-PNG write test so it expects "40/0004.bin". I will also add a test that delivers one multipart module with an unlocated part plus "img/a.jpg" and "b.jpg". It should check that WriteResources returns 1 and that the tree holds "40/0007.bin", "40/0007/img/a.jpg" and "40/0007/b.jpg". The test will run for both a "text/plain" and an empty type on the unlocated part, and stream the type into the failure message so a failure shows which case broke.